The codec list output, both the plain table and the JSON, never shows a codec's element name. Users need that name to pass to --set-merit, so they have no easy way to find it. Both output forms should include it for every entry.

Today PrintCodecList writes a title, then a header built from kCodecListColumns, then one tab-separated row per entry from CodecListCells. In JSON mode it builds an ordered object with fields such as merit, file, clsid, path, status and version. Nothing emits e.element, but that element name is what --set-merit takes. Anyone scripting merit changes has to get it some other way.

I could add an "Element" entry to kCodecListColumns and have CodecListCells return it. But those cells are indexed by position (cells[4] for merit, cells[5] for file), and they may feed other callers, so that feels riskier. Instead I'll append a trailing "\tElement" header and a trailing element cell to each text row, so existing columns keep their positions. In JSON I'll add "element" right after "clsid". A test should check that the text header ends with Element, that each row's last field matches e.element, and that the JSON carries the element key. Anything that parses this output should probably be checked for the extra column.